When a Fortran program receives 64-bit query results into INTEGER*4 elements, the layer allocates a temporary with std::vector. That temporary is sized by the larger of the caller's count and the query's value count. If the allocation fails, an exception can escape through the entry. A failed allocation should instead mean no call and nothing written, with GL_OUT_OF_MEMORY reported by the next fglGetError. The temporary should also be sized by the query alone.

Today Receiving holds a std::vector<T> of size max(count, most), where most is query_values(pname) or 16. If the allocation fails, std::bad_alloc escapes through an extern "C" entry called from Fortran, which it must never do. A large caller count also enlarges the temporary for no reason, since OpenGL writes at most `most` values. I will clamp count to most and size the temporary by most only. Up to kInlineValues (64) it lives in the object in the entry's frame, and beyond that it comes from calloc. A null pointer then means hold_error(GL_OUT_OF_MEMORY) and no call. I am not wrapping the vector in try/catch: calloc's null return is simpler to test and avoids exception machinery in every entry. The destructor has to skip the write-back when v is null and free only a heap temporary. The generated entries probably need a check through ready() before they call the command, and that still needs a look.

The test makes 0x86A2 (GL_NUM_COMPRESSED_TEXTURE_FORMATS) report 100 values, above the inline limit, so the heap path is taken. It then forces the next calloc to fail and calls fglGetInteger64vI4 with count 2. It checks that the forced failure was consumed, that glGetInteger64v was not called, that both elements keep -7, and that fglGetError returns GL_OUT_OF_MEMORY.